If the host closes the plugin editor while a knob is still being dragged, the host never gets the end of that edit gesture. Automation recording then stays stuck open. Closing mid-drag should end every gesture still open, including nested ones, and a finished drag should send nothing more. Separately, absurdly large scale factors from the host, the environment or the display should be clamped to a sane maximum so window sizes stay whole pixels.

Today the bridge's destructor deletes the UI and the window data and then stops. It has no record of which begin-edit calls were forwarded through uiEditParameter without a matching end, so a window torn down mid-drag leaves the host's gesture open. I'll keep a small per-parameter count of open gestures in the bridge, covering the first 64 indices. A begin increments it, and an end decrements it if it is above zero. On destruction I'll send one end per outstanding count. Gestures can nest: a right-click reset during a left drag opens a second gesture on the same knob. A plain boolean would miss that, so it has to be a count. The sink call in the destructor gets wrapped in a try/catch so an exception can't escape teardown. The test presses button 1, then button 3 on the mix knob, resets the bridge, and expects exactly one end(kMix) in the log. That holds if the reset closes its own nested gesture and only the drag's stays open, which probably needs a check in the UI code. A second case checks that a press followed by a release leaves the log empty on close.

Scale factors come from the host value, DPF_SCALE_FACTOR or the display, and each is returned unbounded. The minimum size of 600 by 400 times the factor then overflows whole pixels. I'll cap all three sources at 16. The test cases cover 1e7 from the host, "1e300" from the environment and 1e9 from the display, each expected to give 16.